The flight plan menu, reached from the map's Continue, can print the report, keep it as ASCII, save the route and export files for simulators. It cannot produce a printable navigation log. Pilots want to tick an option there and get the navigation log as a PDF beside the report, in Letter, A4 or kneeboard size. The page size they pick should be remembered for the next opening. If the log cannot be written, the menu should say why and stay open, the same way it already does when the simulator export fails.

Today FlightPlanMenuDialog holds the home directory, the report name, the FlightRoute and a reference to a vector of leg altitudes in feet. The altitudes exist only to feed exportForSimulators. canClose reads the check boxes and runs in a fixed order: the simulator export first, returning false and keeping the menu open if it throws, then the print, then removing the text report unless Save as ASCII is ticked, then saving the route. The dialog has nothing from which a navigation log could be built. A log needs the whole computed FlightPlan, the aircraft record and the setup, and the menu is handed only the route and a flat altitude list.

So I am changing runFlightPlanMenu and the dialog to take the FlightPlan and the AircraftRecord in place of the altitude vector. The simulator export still needs altitudes, so it will get them from plannedLegAltitudes(plan_, route_), which the report code probably provides. That keeps one source of truth: nothing is computed twice and there is no second argument that could drift from the plan. The plan is passed by non-const reference because the chosen page size is stored on it as navlogPageChoice. That field is what makes the choice stick between openings, and it also means the caller's plan outlives the dialog. Every caller of runFlightPlanMenu has to be updated to pass the plan and aircraft. I still need to check that the field is persisted wherever the plan is kept.

The template gets a "Navlog (PDF)" check box and a row of three radio buttons, Letter, A4 and Kneeboard, in one group. I keep the buttons and the NavlogPage values in two parallel arrays indexed the same way as navlogPageChoice, so the index is the only thing saved. setUp checks the stored choice. An index outside 0 to 2, for example from an old or damaged plan, falls back to Letter rather than indexing past the arrays.

Writing the log goes after the simulator export and before the print. If it fails, the menu stays open with a message, "The navigation log could not be written: " followed by the reason, and nothing later in canClose runs. That matches the existing export branch. The chosen page is recorded first, even if the write later fails. The PDF takes the report's stem, everything before the last dot, plus ".pdf", in the home directory. If the name had no dot, rfind returns npos and substr keeps the whole name, which is still acceptable. The map is loaded from a NavaidDatabase of the home directory, and the log is built with makeNavlog using readSetupOrDefault, today's date from navlogToday() and a 30 minute reserve. The CLI lets the user set the reserve, but the menu has no field for it, so it uses the default.

One risk is that loadMapRoute or makeNavlog throws something other than std::exception. I am only catching std::exception, as the export already does, and I will look at those functions to confirm that holds.

Tests should pin down the following. With the Navlog box ticked, a STEM.pdf appears beside the report at the selected size. The selected radio is written back to navlogPageChoice and is pre-checked on the next opening. An out-of-range stored choice shows Letter. A failing write keeps the menu open and skips printing and route saving. The simulator export still receives the plan's planned altitudes.